The interpolation cores can only evaluate values. Users also need derivatives of any order, for a single query or a batch, and definite integrals. This should work the same way on every core family, so that generic code can rely on it.

Today QuadraticCore only meets Interpolator: eval and eval_many, plus the knot accessors. Generic code has no way to ask any core for a slope or an area. I am adding a Calculus concept beside Interpolator that requires derivative(q, order), derivative_many(order, xs, out) and integrate(a, b). Each core declares the three members and strengthens its static_assert to check both concepts, so that a core missing one fails to compile. I prefer members to free functions or a separate calculus layer because each family has the data it needs, such as segments or coefficients, kept private.

The contract needs pinning down. Order 0 must match eval bit for bit. derivative_many keeps eval_many's checks. b < a gives the negative integral. An unfitted core gives eval's error text, and Chebyshev refuses points outside its interval with eval's text. For now the out-of-line bodies return a fixed "not implemented yet" until each family's math lands. Once they do, tests should cover order 0 against eval, the effect of swapping a and b, and the unfitted errors.